On the year study page, each month's date in the row below the year's numbers gets a vertical line running down through the two sub-cycle rows beneath it. When someone is born near the start or end of the year, a sub-cycle cut by the year's edge can land in the same month column as a date, for example December. The line then strikes straight through that sub-cycle's text and makes it hard to read. The line should skip any sub-cycle row that holds text in that column and still run through the empty ones, so the cut sub-cycles stay legible.

In DessinerEtudeAnnee, when the row numbered -5 has a non-empty date in column k, it draws one line at the column centre xc, from y + h down to y + 3 * h. That spans rows -4 and -3 in one stroke, whatever those cells contain. Normally they are empty under a date, so nothing is covered. In January and December, though, a sub-cycle cut by the year's edge can share a month with a date. In the birth-at-the-edge case, row -4 of December holds text starting with '~', and row -5 of December shows 20/12. The single stroke then runs over that text.

I could shorten the line to stop above the first occupied row, but that breaks the visual link when only the upper row is taken and the lower one is free. A cleaner rule is to think per row. For each of rows -4 and -3, I draw a one-row segment from y + (rangee + 5) * h to one row lower, and only when n.Texte(rangee, k) is empty. An ordinary month then gets two touching segments covering the same span as before. A month whose sub-cycle cells are filled gets none in those rows. The circle and the hot spot for the birth month do not move.

The existing test in CotesGrasEtSoulignes looks for a single trait from HautRangee(-4) to HautRangee(-2) and expects three of them. Once the line is split per row, that check no longer matches. I'll replace it with a small helper that counts vertical traits at XMois(k) + LargeurMois / 2 spanning exactly one of rows -4 or -3. For Dupont, months 3, 7 and 11 should each give 2 and month 5 should give 0. This keeps the old meaning while tying each count to a column instead of accepting any of three x values.

In NaissancesAuxBordsDeLAnnee I want to pin down the edge case itself. December still shows its date 20/12 in row -5. Its column gets 0 segments, because its sub-cycle rows are occupied, while month 8 still gets its full 2. That shows the skipping is per cell and leaves months whose rows are free untouched.